When a hive file of the prefix is damaged, or is not a registry hive at all, kx4reg misreports it. `query`, `delete` and `export` answer that the key was not found. A recursive query can print a partial tree as if it were the whole registry. Nothing names the file that is at fault. I want every failure other than a real "not found" reported as what it is, naming the hive file. I also want a `kx4reg check [ROOT]` verb that checks the hive files and lists what is wrong, so a broken prefix can be diagnosed rather than mistaken for an empty one.

Today `query` opens a `RegistryBatch` with a plain `BeginRead()` and then asks `KeyExists`. A false answer always becomes `NotFound`, even when the key could not be read at all. The recursive walk calls `EnumValues` and `EnumKeys` and discards their return codes, so a failure partway down looks like a key with no values or no children. `delete` and `export` use `RegistryStore::KeyExists` too, so they report "not found" just the same. The store now returns distinct codes for a damaged hive (`ERROR_REGISTRY_CORRUPT`) and for a file that is not a hive (`ERROR_BADDB`). The existence check collapses those into a boolean, so the codes never reach the user.

The fix is to stop asking a yes/no question. `OpenKey` returns a code: where a key check was made I call it, and every non-success goes through `Why`. `ERROR_FILE_NOT_FOUND` still maps to `NotFound`, so the genuine missing-key message keeps its wording. In the recursive walk the lambda returns a `long`, and the first failure unwinds the whole recursion. I considered printing what was gathered and then the error. But a damaged hive must not look smaller than it is, so nothing is printed when the walk fails.

`Why` currently has its own switch of messages, and the studio registry service has a similar table of its own. Adding the corruption codes to both of them would let the two drift apart. So I use the shared `RegistryStore::Describe` from the registry error text header. It names the hive file for the given root. `Why` only capitalises the first letter of that text and adds a full stop to fit kx4reg's sentence style. The other tools switch to the same text.

One hive should not block the other. `BeginRead` takes arguments for which hives it reads, probably one flag for the machine hive and one for the user hive. A query on HKCU asks for only the user hive, and HKLM or HKCR asks for only the machine hive. A damaged user hive then does not stop a query against HKLM. HKCR has no file of its own, so `check` maps it to the machine hive, the same way `query`'s `BeginRead` choice does.

The `check` verb runs `RegistryStore::CheckHive` on both hives, or on the one holding the given root. It rejects more than one argument as a syntax error. It rejects anything that is not a bare root with a message naming the accepted roots. Each hive gets one line with its root name and file path, followed by "ok", "not a registry hive" for `ERROR_BADDB`, or "damaged". The findings follow, indented. All hives are reported even if one fails. The exit status comes from the first failure, through `Why`, so the caller gets the same message as other verbs. I also add the verb to `Usage`, both in the per-verb table and in the summary line.

Tests should cover these cases. A query, delete and export against a damaged or foreign hive each fail with text that contains the hive file path, never "not found". A recursive query over a damaged hive prints nothing to stdout. A missing key on a healthy hive still says "not found". `check` reports "ok" and exits 0 on healthy hives, and on a damaged machine hive it lists findings and fails. `check HKCR` looks at the machine hive file. A query against the healthy hive keeps working while the other hive is broken.